Labels printed near the edge of a picture box get cut off. When the drawing font is wider than the one the layout assumed, "1000(C)" shows as "1000(". Text that would run past the picture's edge should be moved inward so it shows whole. Text that already fits should stay where it was placed. The call record should still keep the requested position.

Today PictureBox::Print converts CurrentX/CurrentY to pixels and draws the text at that point, offset down by the ascent. It does nothing about the image bounds. Callers lay out labels for a narrower font, so a right-edge label gets clipped. The record stores the requested coordinates and zeros for x2, y2. I'll measure the text with QFontMetricsF (horizontalAdvance for width, height for height). Then I'll clamp the pixel position into [0, image width − width] and [0, image height − height], taking the max with 0 last so that text wider than the picture starts at its left edge. Fixing this per caller would mean guessing font widths in every window, so clamping at draw time is the simplest place.

The record keeps CurrentX/CurrentY in x1, y1. I'll put the drawn position, converted back with FromPixels, into x2, y2, and document that in the header. CurrentY still advances by TextHeight. A test should check several cases. A label near the bottom-right has x2 plus TextWidth within ScaleWidth and y2 plus TextHeight within ScaleHeight, and x1 unchanged. Negative positions clamp to at least 0. A mid-picture label stays near where it was put.